The firmware update flow trusts parts of the update information file too readily. A Size value larger than 32 bits, or a very large negative one, can end up accepted as the real image size. A Size followed by stray characters is read as if it were clean. A File entry that is not a plain file name still leads to a download attempt. A changelog reply that starts as a 200 but breaks off part-way is still treated as a changelog. Each of these should be refused: no image fetched, a clear "Update error", and no half changelog.

Every case in the reply-kind table ends in a fixed state message, an alert and a tracker value. Sizes that are obviously wrong, such as minus one, already give "Unable to retrieve update file." with tracker state 1. What the table doesn't try is a size that only looks right after it has been squeezed into a narrower type. If the Size field is read into a 32-bit integer, which is probably the case, then 4294967296 plus the image length wraps around to exactly the image length. Minus (4294967296 minus the image length) wraps to the same value. With the right MD5 and the right image bytes both would pass, so the tests have to use exactly those values. Only a wrap that lands on the true length can hide the fault.

A lenient parser has the same weakness with trailing junk. A string-to-int call that stops at the first non-digit turns "<length>abc" into the length. I want the whole field to be digits and to fit in range, or the offer is refused. All three new rows expect the same outcome as sizeMinusOne: refused at the size check, tracker at 1, the same alert, the image never reached. That keeps them consistent with the existing idea of a bad size.

The File entry needs its own check, and it must come before any request for the image goes out. Checking the name after the download would still mean a fetch of a path built from whatever the server sent. The names to refuse are a leading "../", forward and back slashes, "..", a name containing "..", a tab (a control character), and the empty string. I'll refuse a name that has path separators, dot-dot runs or control characters, or is empty. The user sees an "Update error" alert that says "The update information names no usable update file." This is worded apart from the retrieval message, so the two failures can be told apart. The test resets the fixture for each name. It serves a valid size and MD5 so that only the name can cause the refusal. It then checks that every non-/events request went to /veloran.changelog or /veloran.update and never to an image path, even though the default reply would have served the image.

The changelog fetch currently decides only on status: a 200 is taken, while 500 and 404 are not. A reply that sends a 200 header and then closes after 100 of 3000 bytes is a failed transfer, not a short changelog. The fetch needs to notice that the body ended before its stated length, probably by comparing with Content-Length or by checking the stream's error state, and treat that like a non-200. The firmware-check side wants the same rule for its cache: a changelog that was cut short must not be stored, so that the next check fetches it again.

Related code changes alongside this. The app self-update path gets the same refusal of non-plain file names and a check-failed alert when the user asked for the check. Status texts now read "404 - File Not Found". I'll keep the firmware wording in line with those, but this table only pins the firmware messages.

The tests should pin these points down. Wrapped sizes and junk-suffixed sizes are refused even when the image and MD5 match. Each listed name gives the no-usable-file alert with tracker 1 and no image request. A 200 changelog that breaks off counts as not fetched.